The settings picker rows hard-code a grey (0x95, 0x9b, 0xa3) for their description text, while other views are moving to shared named colours. The description should take its muted-text colour from the shared palette, so the settings screen matches the rest of the app and follows any change to that colour.

In the SettingsPickerView constructor, the optional description label is styled with styleText at size 12 and a literal QColor(0x95, 0x9b, 0xa3). Nearby code elsewhere is replacing similar literals with palette calls such as faintText, raisedBackground, border and destructive. This one still holds its own copy of a secondary-text grey. I want it to call palette::mutedText() and include the palette header here. I'm not choosing faintText, since in other views that replaces #79818a, which is a different, dimmer grey used for placeholders and symbols.

I need to check that palette::mutedText() returns the same 0x959ba3, so the description looks exactly as it does now. Otherwise this stops being a pure refactor. The font size, word wrap and the "description" object name stay unchanged. A test, if any, should pin the description label's text colour to palette::mutedText().